Ranking the stereocentres of large structures, or of records with many fragments, is too slow. Every fragment gets a newly built ranker with newly allocated tables. Within a centre, nodes of the same sphere are compared again from the root down. The table that finds where branches meet is sorted by comparison and then compared pair by pair. I want first-pass and second-pass ranking to run noticeably faster, with the same ranks written to the bonds. Traced requests must still produce the same output, because the stored requests' test checks traced against untraced results.

At present `RankCentres` builds a new `CipRanker` for each fragment. It also copies that fragment's atom list into a fresh vector. `Prepare`, `FlagSixRings` and `FindRingMultipleBonds` each allocate their own working vectors on every call. `RankOnce` assigns `lig_` fresh, so the capacity of every ligand's `entries` and `keys` is thrown away at each centre. Much of the time therefore goes into allocation. The ranker holds `CT&`, so it cannot be retargeted. I will change it to a pointer, give the class a default constructor, and add a `Rebind` that resets everything a new ranker would have. The one exception is the ring-search stamp counter: it keeps counting, so that a stamp left from an older fragment never reads as reached. A `thread_local` ranker then serves every fragment and every call. If a ranking starts while that ranker is busy, for instance from inside a `read` callback, it must not share the object. An in-use flag hands such a call a local ranker, and a small destructor guard clears the flag on every early return. The per-centre body moves into `RankCentre` so that both the list loop and the all-atoms loop call one piece of code.

In `CompareNodes`, the common prefix of two paths is found by a linear scan. A node's path is its parent's path plus the node itself. So if two paths agree at some position, they agree at every position above it, and the match is monotone. A binary search over the prefix is therefore exact, provided the first entries match.

The sphere sort in `Explore` calls `CompareNodes` only on entries whose keys are equal. Equal keys mean their parents fell into one group of the sphere above. For nodes of equal path length, every level above them therefore compares equal, and only their own level needs checking. I will add `CompareInSphere` to compare just that level: z, mass and desc when the atoms differ, then the substituent lists. It still charges `compared_` and applies the `n_ + 1` path-length cutoff, as `CompareNodes` does. It falls back to the full comparison when traced, when a == b, when either parent is negative, or when the path lengths differ. I still need to confirm that the own-level tail really mirrors `CompareNodes`.

The meet table's key is atom × (n_+2) + parent atom. For long tables, two stable counting passes, first by the low digit and then by the high digit, give exactly the order of the stable sort. Short tables (under 64 entries) and traced requests keep `StableSort`. The pairwise loop compared every p<q and skipped pairs from the same ligand. Entries are pushed in ligand order and both sorts are stable, so each ligand's entries sit contiguously inside a key group. Comparing each run only against the runs after it covers exactly the same pairs.

Knock-on changes: `Frame` and the scratch vectors move into the class, and a count vector is added for the counting passes. In `RankOnce` I must reset every `Ligand` field that `Ligand{}` used to give; I need to check that atom, entries, keys, sphere and rank are all of them. `hc_` is cleared on rebind. I should look at how `HydrogenCount` behaves before `Prepare` has run. Alongside this, `ct_InitAtom`, `ct_InitBond`, `Frag` and `CopyOut` become inline in the table header, since views are built around every access.

Tests should pin down several cases. Ranks must be identical to the previous behaviour across multi-fragment records, including several rankings in a row on one thread. Traced and untraced results must agree, which exercises both comparison paths and both sorts. There should be a structure whose meet table reaches at least 64 entries. Second-pass lists that skip fragments must be covered, and so must a `read` callback that itself ranks, to confirm the busy ranker is never shared.